After choosing a preset with a different seed, the editor can keep showing slots as muted even though the processor has cleared its mutes for the new seed. This happens with hosts that do not relay the processor's parameter reports back to the controller. The controller should show the same mutes as the chain that is actually playing, whether or not the host relays those reports.

In applyPreset the controller sets the new seed through kParamSeedHigh and kParamSeedLow, then writes each slot's type and values. It never touches the mute parameters. When the seed changes, the processor clears its mutes and reports that back. Most hosts relay the report to the controller, but where the host does not, the mutes from the old chain stay set in params. The editor then shows muted slots that are not muted. So I compare the seed with seedFromParameters() before overwriting it. If the seed changes and we are not restoring, I set every mute at or above 0.5 to 0.0.

Doing this on the controller side avoids depending on the relay. A preset carries no mutes of its own, and applySound sets its sound's mutes afterwards, so clearing here does not undo them. I skip the clear during restore so that saved mutes survive a state load. I also leave the mutes alone when the seed is unchanged, because the processor keeps them in that case. For testing, the Rig gains a relay flag, and the random-session test alternates between relaying and not relaying. Every step must still keep the shown chain equal to the one being played.